Right now the window program `azodo` starts normally when it is given arguments it does not understand. A mistyped option like `--polr wing.plr`, or a stray word, is silently ignored, and the user gets the default polar without any hint of what went wrong. The command-line tools already reject unknown arguments with one German line and exit code 2. The window should do the same, so typos show up at once. Qt's own options (`-style`, `-reverse`, `--style=Fusion`) and the window's own options (wing choice, `--seed`) must still open the window.

At present `main` builds the `QApplication` from argc and argv and then goes straight on to start the form. Before that, `answerWithoutWindow` handles the cases where no window opens at all (help, or a wing or seed answer). Nothing checks what is left over. Whatever Qt did not consume and the program did not recognise just disappears, and the window opens as though the word had never been typed.

The check belongs after `QApplication` has been constructed. Qt removes its own options such as `-style Fusion`, `-reverse` and `-platform` from argc and argv while it is constructed. If I inspect the arguments afterwards, I do not have to keep my own list of Qt's options, which would be incomplete and would go stale. I plan a function, `refuseUnknownArguments(argc, argv)`. It decodes the arguments with the same `decodeArguments` helper the tools use, so an undecodable argument also returns 2. It lets `takeWingOption` consume the wing options, whose values were already checked before the window. It skips `--seed` together with its value. The first argument left over goes to `printErrorAndExit` with the existing "unbekanntes Argument '%1' (siehe --help)" message, passed through `shortened`, so the wording matches the tools exactly. The function returns nothing when every argument was understood, and `main` returns the code when one was refused.

There are edge cases. Qt's options may come first and an unknown word later (`-style Fusion --seed 4 extra`), and only `extra` should be named. `--style=Fusion -x` should name `-x`. A bare positional `extra` gets refused too. `--polr` is refused on its own, and its value is never reached because I stop at the first unknown argument. Running the check after `QApplication` means the refusal needs a platform, which is why the test uses the offscreen platform.

The test should run `azodo` with `QT_QPA_PLATFORM=offscreen`, a temporary `XDG_CONFIG_HOME` and a C.UTF-8 locale without LANGUAGE. For each refused case it should compare stderr exactly against the German line and the exit code against 2. For the accepted sets (`-reverse --seed 7`, `-style Fusion`) it should check that the process is still running after three seconds, printing stderr if it is not, and then kill it.

While working in the same code I am fixing two smaller things. First, the `--scale` too-large message always suggested `--size 3840x2160`, even when that size cannot hold the requested scale. It should suggest the smallest size that does, computed per axis as the ceiling of 800 or 500 times the scale and never smaller than the size given. For scale 8 on 3840x2160 that gives 6400x4000, which the test checks. Second, the wing-name check should treat U+2028 and U+2029 as control characters, because they break a line just as a newline does.